When a GIF frame's image data is read ahead for decoding on another thread, the bytes are always copied into a fresh buffer, even when the source stream already holds them in memory. Reading ahead from memory streams should reuse the bytes in place and skip the copy. Streams that keep their bytes elsewhere, as files do, should still work.

Today TGIFSubImage::ReadAhead allocates a buffer of dataBytes (at least one byte) and fills it with stream.Read for every job whose data fits under MaxDecodeAheadBytes. For TMemoryStream and TBorrowedMemoryStream those bytes already sit in contiguous memory, so the copy is pure overhead. I want a virtual on TStream that hands out a pointer to the next bytes and advances past them. The default returns null with count set to zero, so any other stream falls back to Read. The two memory streams override it, clamping count to what lies between Pos and the end. The pointer is valid only while the stream is neither written to nor destroyed, so the header comment has to say that. I considered making ReadAhead check for concrete memory stream types, but a virtual keeps the GIF code free of stream types and lets any in-memory stream take part.

TGIFDecodeJob then needs a plain const pointer for Data, plus an owning Copy buffer for the fallback. DecodeFrame and DecodeReadAhead have to build their borrowed streams from the raw pointer. Lending advances the stream by exactly as many bytes as Read would, so the position after the load should not change. One edge case: with Pos at or past the end, count becomes zero and the pointer is clamped to the end of the data rather than running off it. Tests should compare transcripts from a lending stream, and from a stream that lends nothing, against a single-threaded load.